Scanning the Hugging Face hub cache is slow when the cache holds many repositories. Every models--<org>--<name> folder has its blobs summed one after another, so a cache with hundreds of models makes the whole scan wait on a long serial walk. The scan should finish noticeably faster on such caches. It should report the same entries, with the same names, sizes, paths and newest times, in the same order as now. It should still work on a machine that cannot start extra threads.

Today `scan_huggingface` walks the cache root with a directory iterator. It skips anything that does not start with `MODEL_PREFIX` or is not a directory, following links. For each remaining folder it calls `sum_tree` on its `blobs` subfolder right there in the loop and pushes a model entry built from the totals. The directory listing itself is cheap. The cost is the `sum_tree` calls, which stat every blob, and they run strictly in sequence even though each folder's sum is independent of every other.

I want to split the scan into two phases. The first phase lists the matching folders and collects their names and paths into parallel vectors. The second phase sums the blobs on a small pool. A new helper, `sum_blobs`, takes the folder list and returns a vector of `TreeTotals` indexed the same way. Workers pull the next index from an atomic counter and write only their own slot, so the output vector needs no lock. Entries are then built in listing order from the index, which keeps the results exactly as today's. I prefer a shared counter to fixed chunks because repository sizes vary wildly, and one huge model in a chunk would otherwise stall a thread while others sit idle.

The pool size is `hardware_concurrency` clamped to between 1 and 8, then capped at the folder count. The calling thread counts as one worker, so only threads-1 `jthread`s are spawned. If spawning throws `std::system_error`, I stop adding threads, and the caller and whatever started share the remaining work. An empty cache gives zero threads, and the caller's loop exits at once. The `jthread`s join when their scope closes, before the totals are returned. I still need to check that `sum_tree`, `path_join` and whatever they touch are safe to call concurrently. I also need to check that `sum_tree` reports problems through its totals rather than throwing, since an exception escaping a worker thread would terminate the program.

Tests should pin down that the scan's entries, including ids, display names, byte counts, paths and newest times, match what a serial sum gives, and that they come out in listing order. They should cover an empty cache, a cache with a single model, and a cache with more models than threads, so that the counter hands out every index exactly once.